From a page of the story, the history (backlog) screen cannot be reached from every input that should reach it. Players expect three things to work. A dedicated history action should open it. The scroll inputs (mouse wheel, Page Up and Page Down, the pad shoulders) should open it too, and that scroll should count as the list's first move. F9 should ask for the history the way F1, F7 and F8 ask for their own screens, even with the toolbar hidden. Without this, keyboard and pad players have no quick way into the backlog. The behaviour also needs tests so it does not regress.

The history stage tests already cover closing the history and finding the page as it stood. They check the background, the voices and the kHistoryActive flag in the local CDB. None of them opens the history from a page through the input layer. The toolbar test walks its function keys and checks each one's request string: F1 gives "system", F7 gives "qsave need_conf" and F8 gives "qload". There is no entry for a history key. Whatever routes page input into the history needs to handle the history action and the two scroll actions, and F9 has to map to a "history" request. Where exactly that dispatch lives still needs a look in the page and toolbar code. This file only pins the observed outcome.

I'll add a test named ThePagesKeysOpenTheHistory. It drives the engine through on_frame and feeds the three action codes one at a time: the history action, scroll up and scroll down. I inject each one by writing into host.keys->states with kInputPressed, kInputHeld and kInputTriggered all set, and by setting any_pressed. I set all three bits because I don't want the test to depend on which edge the page actually checks. That needs the action-code and input-device headers. While I'm in the include block I'll sort page_keys after mem_stream. I'll also let the formatter rewrap the two long lines in the state dump and Row, which changes nothing in behaviour.

The frame loop has to be careful about state. While the history is active, I record which code opened it, but only on the inactive-to-active edge, using was_active. That makes one press log one entry, even over several frames. Then I write kHistoryInputStop so the history closes again. While it is inactive, I keep advancing every 40 frames until the page text reads "五". That puts the keys on a real page, not during the opening lines. Once there, I wait 60 frames between presses so the previous history has fully closed and the page has settled. The recorded code is codes[next - 1], so the history must not be active before the first press. At that point opened_by must stay empty, or the index would be out of range. A spurious opening would show up as a mismatch anyway.

After the last code I press advance so the story runs to its end. Play should return 1. The final check is that opened_by equals exactly the three codes, in order. That catches a key that fails to open the history. It also catches a key whose opening is never noticed, or noticed late after the next press. A key that opens it twice would leave an extra entry and fail the check too. I am not asserting here that the scroll becomes the list's first move. That belongs in the history screen's own scrolling tests, and this test only establishes that each key reaches the screen.

In the toolbar test I'll add VK_F1 + 8 with "history" to the key table. Its loop taps each key with the bar hidden and expects exactly that one request. F9 then gets the same guarantee as the other function keys.